The tests for the quantisation, band-error, band-sum and row-dot kernels have grown wordy. They use one statement per array element and repeat four near-identical assertions per column. Several comments spread over many lines. This makes the file slow to read and hides what each case is checking. I want the file tightened to match the more compact style in the neighbouring tests. Every scenario, input value, random sequence and bit-exactness check must stay as it is, so the tests pin down exactly the same behaviour in less space.

The file checks that each CPU column's kernel matches the generic one bit for bit. It also has hand-built cases for generic::QuantiseBands. That case sets up y and q one element per line and spreads its rounding notes across trailing comments. With offsets {0, 4, 12, 24, 32}, y[20] at 8191.6 falls in band 2, rounds to 8192, and stops the walk. q[24] at -7 sits in band 3 and must stay untouched. I want one comment before the setup that says how the values round and why the walk stops after band 2. The assignments then go on one line as comma expressions, as do q[4] and q[24] and the second round's three resets. Because the comma operator sequences left to right and binds loosest, each assignment is a separate full statement in effect. The values stored do not change.

In ExpectEveryColumnQuantisesLikeTheGeneric, four EXPECT_EQ calls compare the return value, the quantised vector, the flags and the peaks, each with the same message. I will fold them into one EXPECT_TRUE over std::tie of both sides, which needs <tuple>. The trade-off is diagnostics. A failure will no longer print which of the four differed or show the values. It will only report that the tuples differ, along with the column name and step. I accept that because a mismatch here means the column is wrong and needs close inspection anyway. The same reasoning applies to the paired SameBits checks in BandSums and RowDots, which I will join with &&. In BandSums I will keep the separate EXPECT_EQ on the peaks, because a plain vector equality there still prints usefully.

The BandError loop needs the most care. Its setup loop calls value(rng) for q[i] only when i % 9 != 0, then calls level(rng) for a[i]. If I write that as one comma expression, the ternary binds tighter than the comma. The statement still parses as the q assignment followed by the a assignment, and the comma guarantees the q draw happens before the level draw. So the random stream, and with it every input, stays identical. I will not reorder the two draws. That would silently change which inputs are tested.

For the column comparison in BandError, I will not cram more in. The current nested call inside std::bit_cast wraps awkwardly over several lines. I will call the kernel into a local `got`, then compare the bit patterns of got and want with the same message of column and n. That is clearer and keeps the exact check.

The comment on the near-rounding values in QuantiseBands only needs shortening. It should still say these values sit a hair either side of a rounding point, where a float shortcut would go wrong. Nothing about the values or the steps changes.

No new test is needed, since the point is that coverage stays the same. The check is that the suite still compiles with the <tuple> include and that every case passes as before. I also want a quick reread to confirm that no comma expression became a declaration or changed precedence. If a column regression ever appears, I may temporarily split the tied comparison back out to see which field moved.